When the acquisition server has used up every descriptor its hard limit allows, a new TCP connection cannot be accepted. It stays pending, and the server retries the accept without any pause, which burns about a full core. Refused DEALER peers reconnect by themselves, so the pressure keeps coming. The server should refuse the connections it has no descriptor for, hold new ones off for a while, report this at a bounded rate in the log, and serve normally again once connections close. Non-TCP endpoints behave as before.

Today main binds the front socket straight to config.endpoint and hands the front, back, limits and the optional PeerAdmission to Proxy. ZeroMQ owns the listening socket, so the server never sees its descriptor. When accept fails with the process out of descriptors, ZeroMQ's poller keeps reporting the listener as readable and retries at once. The server cannot drain the pending connection or close it, so it spins.

To act on the listener I need its descriptor. For a tcp:// endpoint I will open the listener myself, using the same backlog ZeroMQ would use (read from front) and kPeerSendBuffer, and pass it to ZeroMQ with the use_fd option before bind. I could instead react only to the accept-failed monitor events, but without the descriptor I could not refuse the waiting connection or hold new ones off. If the listener cannot be opened, I fail with BindErrorText using errno and zmq_strerror. That keeps the bind-error message the same shape it has when bind itself throws. IsTcpEndpoint decides the path, and other transports keep the plain bind.

Once the bind succeeds, I build a ConnectionRefuser from the context, front, listener and limits.reportInterval. Proxy now takes it as an extra argument, which may be null. On shutdown, the refuser has to be reset after the worker joins and before front closes, because it monitors front. Proxy's constructor and its run loop need matching changes.

A test should set the soft and hard descriptor limits equal and fill them with connections. It should check that the server is not busy looping while DEALERs keep reconnecting, and that it answers requests again once peers close. The existing test for connections beyond the soft limit has to keep passing.